In the concordance table, clicking a column that shows where a hit stands just falls back to list order, and that list goes by page number within a volume first. Sorting on the place columns should instead give reading order, corpus position, hits on one page in order, as someone working through a work expects.

Today `CConcordanceModel::sort` maps `kLeft` and `kRight` to the two context orders and every other column to `ConcordanceOrder::kList`. So the hit column and the place columns all sort the same way, and the place columns never follow corpus position. I keep the hit column on list order and send the remaining columns to a new reading order. That needs a new enum value in the concordance header and a branch in `CConcordance::Sort`. Reading order needs no page text, because the page numbers already stored follow the contents' order of categories, works, volumes and pages. So I sort by page number and read nothing.

My sort fills one page number per list row from `m_firstRow` and resets `m_order` to identity. A stable sort then keeps each page's hits in their order on the page. The sort still reports to `progress` once, so a cancel leaves the rows as they were and the model's dialog flow is unchanged. Tests should pin down that a place column gives ascending page order with hits in page order, and that the hit column still gives list order. They should also check a stop from `progress` keeps the earlier order, and that an empty result works.